After a request is handled on the worker pool, the session can end up being destroyed on a worker thread rather than on the server's loop thread. Its socket and timers belong to the loop, so the session should only ever be released there.

When a request has been read, I post a job to m_server.workers that runs the handler and then posts the write back to m_server.loop. The inner lambda copies self, so the worker job still holds its own reference after posting. If the loop runs write and drops its copy before the worker job is destroyed, the worker holds the last reference. The session is then destructed on a worker thread, along with its m_stream, while the loop may still be touching them. The fix is to hand the worker's reference on to the loop by moving it instead of copying. That needs the outer lambda to be mutable so self can be moved from.

Moving self also means I can't read self->m_server.loop in the same call that moves it. The order in which the arguments and captures are evaluated is not something I want to rely on. So I fetch a reference to the loop into a local first, then post with the moved pointer. The handler call and the reply and version captures stay as they are. A comment should say why the session travels on to the loop. A test could probably pin this down by recording which thread runs the session's destructor and checking that it is the loop's thread, even when the handler is slow and the worker finishes last.